Prices and discounts are entered through the number prompt, which shows the value in the money display format and lets only "," be typed as a decimal mark. So 12.5 shows up as 13, and typing "12.5" either fails or saves 125. These values are stored exactly as typed, so they need a prompt that shows full precision and takes either "." or "," as the decimal mark.

Right now AskNumber fills the edit with NumberEditText(number, Beall().formatFt). With a format like "### ### ##0", 12.5 is shown rounded to a whole number, so a user who only presses OK saves a different value than they started with. NumberEditAccepts lets through digits, ",", "-" and backspace only, so a "." cannot be typed. NumberEditValue reads the text back with StrFloat after RemoveSpaces, and StrFloat already treats "." and "," both as decimal marks. So the reading side is fine; the trouble is the starting text and the key filter.

I'd rather not change AskNumber itself, because money fields need the formatted display. Instead I'll add a separate AskDecimal. It shows FloatText with a decimal comma, and NumberRequest gets a flag that tells the dialog's NumberKeyFilter to accept "." as well. NumberEditAccepts takes that flag with a default of false, so existing callers keep working unchanged. The filter stores the flag from the request. A test should check these cases: 12.5 is shown as "12,5" and "12.5" and "12,5" both give 12.5. "1 234,75" gives 1234.75 and "-7.25" gives -7.25. Empty text gives 0. Cancel leaves the number untouched. Finally, "." is accepted only when the flag is set, and letters are still rejected.